The wait cursor guard is written out again and again in several source files, as the same local class in each. The copies have drifted: some forbid copying, some do not. We want one shared wait cursor that behaves the same everywhere, so later fixes happen in one place.

This file has its own Sanduhr in its anonymous helper section. The constructor sets the wait cursor through QApplication::setOverrideCursor, and the destructor calls restoreOverrideCursor, so the pointer comes back however the command ends. At least three other files carry the same class. Two of them leave out the deleted copy constructor and copy assignment. A copied guard would restore the cursor twice, so the copies are not all equal. I declare the class once in the shared header next to the busy and operation scope types, with copying deleted. I put the two one-line bodies in the matching source file, beside BusyScope, so the header does not need QApplication.

In this file, all I do is remove the local class. Its callers keep writing Sanduhr as before, but the name now comes from the shared header. I still need to check that this file includes that header, and that no other local Sanduhr is left anywhere to clash or hide the shared one. Behaviour should not change. A test should check that the override cursor stack has the same depth before and after a guarded scope, both when the scope returns normally and when it throws. A compile-time check can pin down that Sanduhr cannot be copied.